A REAL column fetched as character text comes out with the noise of widening the float to a double, so 0.85 reads as 0.85000002384. That text is longer than the display size of 13 that clients size their buffers by. REAL text should show only the 7 digits a REAL holds. FLOAT text should stay as it is.

Today FloatingValue::GetChar formats AsDouble() through FormatDouble, which always rounds to 12 significant digits. RealValue stores a float and widens it for AsDouble(), so the 12 digits show the float's binary error. A value like -0.1f becomes "-0.10000000149", and that overruns the REAL display size of 13. I could special-case REAL inside GetChar. I would rather add a protected virtual on FloatingValue that gives the digit count: 12 by default, and 7 overridden in RealValue, which is the precision the server describes. FormatDouble then takes an optional significant count that defaults to 12. Out-of-range counts fall back to 12, so existing callers don't change.

Trailing zeros are already trimmed after rounding, so 0.1f should become "0.1". Huge REALs like 3.4028235e38 still print every whole digit, padded with zeros. They can't fit in 13 characters, so they should report the full length rather than be truncated silently. The tests should pin down both signs, 16777216 rounding to 16777220, the huge case, and a FLOAT holding the widened 0.1f still giving 12 digits.